Decoding an AMAP.DAT map page into the grid's cell words can only happen inside the Y 55 map-page load, which also opens the archive, resets overlays and warns. I want that decoding reachable on its own, so it can be tested with in-memory bytes and reused, without changing what the map load does.

Right now fervane2_load_map_page opens "AMAP.DAT", fetches page m, and warns if the page is shorter than 2 * kF2Cells bytes. It then decodes each cell as a little-endian 16-bit word, using 0 when the second byte of a pair is past the end. After that it fills both overlays with 0xFF and sets fill_tile to 0xFF. Because the decode loop sits in the middle of archive and filesystem access, I can't reach it without a real DRI file.

I'll pull the loop into a function that takes the state and a span of page bytes. It fills st.cells and returns whether the page has at least 2 * kF2Cells bytes. The caller keeps the warning, so the message and the context stay in the loader, and the helper never needs the Interpreter. The header comment calls that 20,000 bytes, which I should check against kF2Cells. A test should pin down three cases. An exact-length page decodes and returns true. An odd-length short page zeroes the trailing partial word and everything after it, and returns false. An empty page gives all zeros.